The settings dialog has no rendered look at the appearance and key-binding tabs when the window is small, so nobody can check how they lay out at the sizes people actually use. I want the dialog tests to produce screenshots of both tabs at 820×560 and 900×600, in English and in Persian (right-to-left). The key-binding tab should be captured with at least one binding in its list, not empty. These PNGs let reviewers spot clipping, crowding or mirroring problems.

The settings dialog test class already has a `renderings` test with its own data function, plus fixtures (`ScopeFixture`, `Dialog`) that can set a language, open the dialog at a given size and save a screenshot through `ScopeFixture::saveShot`. I don't need anything new in the fixture. I'll add a data-driven test that loops over "en" and "fa" and the two small window sizes, 820×560 and 900×600. These are the same four combinations the auth screen's fit test uses, so the small-window coverage stays consistent across screens. For each row I'll set the language, open the dialog at that size, select `appearanceTab`, settle and save a shot. Then I'll do the same for `keybindsTab`. The file names will carry the language and size so the eight PNGs don't overwrite each other.

The key-binding tab shows little when its list is empty, so before the dialog opens I'll run `keybindsProvider().addKeybind()` through `runTask`. That means including the keybinds provider header. I'm keeping this separate from the existing `renderings` test rather than adding rows to it, because that test presumably walks other tabs and sizes, and folding these in would muddy its data. The test asserts nothing about geometry and only produces images to look at. If an overflow later turns out to matter, a fit check like the auth one can be added on top. The row names must stay unique across languages and sizes so QTest accepts them.